Form descriptions do not yet handle the control tree. Reading one cannot put a control inside its parent, and writing one cannot find the controls a window holds. Loading or saving a form with nested controls should keep each control inside the right parent, in z-order.

TComponent now has streaming hooks: HasParent, GetParentComponent, SetParentComponent and GetChildren. By default a component has no parent, and a root lists every owned component that has none. TControl and TWinControl still use those defaults. As a result, a reader would put every control straight under its owner, and a writer could not tell which controls go inside which window. Menus are getting the same hooks for items, and TCustomForm overrides GetChildren.

In TControl I make HasParent return true inline. GetParentComponent and SetParentComponent are declared here and defined in FormLoading.cpp, where they probably map to Parent and SetParent. The parent may be nil for a top-level control, which should be checked there. TWinControl gets GetChildren, which lists the child controls the root owns, in z-order. Tests should round-trip a nested panel and check its parent, its z-order, and that controls owned by another root are left out.